Every present redraws the whole window, even when the new frame differs from the one on screen in only one small spot, such as a moved sprite or a recoloured square. That wastes GPU time on mostly static screens. When only a few draws change and the frame is otherwise the same, only the area around them should be redrawn. The picture on screen must still match a full redraw exactly, with translucent parts blended once and not twice. Tests also need a way to read back the picture currently shown, and to learn when it is not known.

Today fPresent checks whether the pending frame equals the one on screen and keeps it if so. Otherwise fReplay plays every packet into the default framebuffer, and the window is swapped. Target packets with framebuffer 0 bind the back buffer directly, and fClearNow always turns the scissor test off. Nothing drawn survives the swap in a form I can rely on, because the back buffer's contents are undefined afterwards. So a redraw limited to a rectangle would leave garbage around that rectangle. That is the real obstacle to partial redraw.

I could lean on buffer-age or preserved-swap behaviour, but those are not portable. I would rather own the storage. I will add an offscreen canvas, a framebuffer with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, sized to the drawable. During replay, a target packet with framebuffer 0 binds the canvas instead. At present I blit the canvas to the back buffer, and the scissor must be disabled first because it would clip the blit. The canvas is rebuilt when the size changes and is dropped in the destructor. If it fails to be complete, everything falls back to drawing straight to the back buffer as before.

A partial redraw needs a known canvas. The canvas must hold the shown picture, the shown frame must be known and not unsure, and its size must equal shownWidth and shownHeight. fFindDamage then compares pending and shown packets pair by pair. A different packet count, a kind change, or a differing clear or target means a full redraw. For each differing draw I take the box of both the old and the new version, so the old spot is repainted as well as the new one. fDrawBox multiplies world, view and projection and projects each vertex, reading the first 12 bytes of each stride as a position. It gives up if any w is not above 1e-6 or a result is not finite. Points get a reach of 33 pixels, other primitives 1 pixel. I add a 2-pixel margin for filtering and rounding, clamp to the view, and flip y because glScissor counts from the bottom.

The replay of the whole packet list then runs with the scissor set to that rectangle. fScissorToDamage is applied at each target bind and in fClearNow, so clears stay inside the rectangle too. Every layer is redrawn inside the rectangle from the bottom up. A translucent quad there is therefore blended over freshly drawn pixels, not over last frame's result, so it blends once. Afterwards I reset the damage width to 0, so later replays are unscissored.

The canvas's claim to hold the shown picture must be withdrawn whenever it stops being true. fReadBackBuffer replays a half-built frame into the canvas, so it clears canvasHoldsShown and marks the frame unsure. A present under frameUnsure also leaves the flag false, and dropping the canvas clears it. Reading pixels now comes from the canvas's colour attachment when there is one, and from GL_BACK otherwise. I will factor that into fReadPicture. A public fReadShown returns false when the canvas is missing or does not hold the shown picture.

The test should draw a grey background, a red square, a blue square and a half-green band over everything. It presents that frame twice, then moves the red square several times. After each move it checks that the new spot is red, the old spot is grey again, the untouched corner is grey, and the band reads about 0x40C040, which proves it was blended once. It should then recolour the blue square, and present a frame with a different draw count that must be drawn whole. Finally it reads back mid-frame and expects fReadShown to refuse.